Closing the main window while a double-click preview of one file is still working does not reliably wait for that preview to finish, even though a close during a full run already waits. The window should hold the close until the preview ends, then close. Separately, long lines in the log page should wrap.

Today closeEvent defers the close only when batch_->running() or batch_->fileBusy() is true. cmdProcess_Click and uFile_DblClick each call CloseIfPending afterwards, and each checks batch_ on its own. Those flags describe the run object's state, not whether one of my handlers is still inside a call into it. The run pumps events, so a close can arrive while the call has not yet returned. If neither flag happens to be set at that moment, probably at some point in a dry-run preview, the window closes under a handler that is still working. I would rather count handler calls in progress, in batchCalls_, and route both handlers through one CallBatch helper. That helper does the batch_ null check, raises and lowers the count around the call, and closes once the count falls to zero with a close pending. A count rather than a bool also covers a second handler that enters while the first is still pumping.

closeEvent then tests batchCalls_ > 0 and still presses Process to stop a live run. uFile_DblClick copies the item's name into a local before the call, and the lambda captures it by reference, which holds because the call returns before the local goes away. A test should close from a zero-delay timer during the double-click. It should then check that the info label reads "Finished preview processing a.jpg", that the window is hidden, and that the destination stays empty. I also drop NoWrap on txtLog so long log lines wrap. Because of that, the page-picture test should process events before grabbing, so the page settles (scroll bars, hover) first.